Several C++ sources no longer match the project's formatter output. Lines run past the column limit, and some single-line throws, switch cases and wrapped expressions break differently from what the style produces. Reformat them so the formatter check passes and future changes produce clean, readable diffs.

In card_row_bytes the two guard clauses throw std::invalid_argument on the same line as their if. Both lines run past the column limit the rest of the code keeps. The other files have the same kind of drift. Some lines are too long. Others are wrapped more than needed, so they fit on fewer lines. Some short switch cases sit on one line where the style expects the return on its own line. This looks like output that was never run through the formatter, not a change in behaviour.

My plan is to run the formatter over the affected sources rather than hand-editing each spot, because only that is sure to match what the check expects. The edit in card_row_bytes only splits each throw onto the line after its if. Conditions, messages and control flow stay the same. The test is that the existing tests still pass, that the formatter in check mode reports nothing, and that no messages change.